A report cannot ask the user for search criteria before it prints. Today a report has no list of auto-search fields. Its published properties offer no events around the search dialog, such as before or after it is created, when it closes, or when the values should be fetched. Copying one report onto another also drops the "show auto-search dialog" setting. We want reports to own their auto-search criteria, free those criteria and any open dialog when the report is destroyed, carry the setting across when reports are copied, and expose the four dialog events so designers and streams can see and store them.

Right now TppReport's metaclass publishes only CachePages. The destructor calls FinalizeData and then detaches the engine hooks. TransferRelatives copies m_cachePages and m_legacyDataSource from the source report and nothing else. No part of the report knows about auto-search fields or the search dialog. The header is gaining a vector of TppAutoSearchField pointers, a dialog pointer and four TNotifyEvent members. So this file has to register those events and clean up what the report now owns.

In StaticClass I register AfterAutoSearchDialogCreate, BeforeAutoSearchDialogCreate, OnAutoSearchDialogClose and OnGetAutoSearchValues as events next to CachePages, ordered alphabetically so the listing stays predictable. In TransferRelatives I copy ShowAutoSearchDialog through the setter rather than a raw field, probably because the base class owns that state. The destructor is the delicate part. Fields link themselves into the report through AddChild and RemoveChild, and deleting a field likely makes it call RemoveChild on its report, which pops it from m_autoSearchFields. So I loop while the vector is non-empty and delete the back element. I pop it myself only if it is still there afterwards. That avoids both a double pop and an endless loop. I also call BeforeDestruction first, so that notifications fired by children during teardown can see the report is going away, and freeAutoSearchDialog releases any dialog before the fields it refers to are deleted. The new includes (AutoSearchField, AutoSearchGroups, DialogBases) are needed because this file now deletes complete types.

Tests should pin down several things. TppAutoSearchField must appear in model registration. A report holding several fields must destruct cleanly. A copy must keep ShowAutoSearchDialog. The four events must show up in the metaclass. The windowless scripted dialog should drive a print that runs only after OK.